When the kiosk grid page cannot read its cells, the error only goes to the log. The page is left with a progress circle that never stops, or with an empty grid that looks like there is nothing to choose. A user at the kiosk cannot tell a broken read apart from no data. The page should clearly say that the cells could not be read, using the same wording the other pages use for read failures. It should name what was being read, and it should return to the normal grid once a later read succeeds.

Today `KioskGridPage::load` awaits `fetchCells()` inside a try block. On an exception it writes a `qCWarning(lcUi)` line and returns, so `showCells()` never runs. `m_progress` is not hidden, `m_scroll` is not touched, and the page is stuck in whatever state it was in. The other models (sync, wait, location, profile, school select, home) are moving to a shared read-failure helper in `ui/components/read_failure.h`. It logs the failure and produces user-facing text naming what could not be read. This page should follow the same pattern and not keep its own log line.

The page does not know what its cells are called, so I am adding a `QString` name as the first constructor argument and storing it. Every place that constructs `KioskGridPage` needs a look so it passes a suitable name. In the catch I call `noteReadFailure` with that name. I show the failure only if the page still exists and the generation still matches `m_generation`, so a stale read cannot cover a newer one. The failure view is a `NoDataWidget` carrying the shared failed-read text. I create it lazily and insert it into `m_column` just before `m_scroll` with stretch 1, so it takes the grid's place. Then I hide the progress indicator and the scroll area. A flag records the failed state. `showCells()` hides the failure widget, clears the flag and shows the scroll area again, so a retry recovers cleanly. Reusing `NoDataWidget` keeps the look consistent with the other empty or failed states. The header needs the new members and the declaration.

A test should make `fetchCells` throw and check three things: a widget named `KioskGridReadFailed` is visible, the progress indicator is hidden, and the scroll area is hidden. A later successful load should hide that widget and show the grid. A failure from an outdated generation should leave the page unchanged.